The device-test screen labels a crosstalk figure measured at a 100 Hz tone as "Crosstalk 0.1 kHz". That reads awkwardly and does not match how people name the tone. The row should say "Crosstalk 100 Hz", and the screen-row test should expect that.

The screen-row test in this file builds expected cells for each kind of figure. Its crosstalk case expects "Crosstalk 0.1 kHz" in the first column, next to "Left → Right", "-88.00 dB", the "-90.00 dB" reference, "yes", and the mains-hum note. So the current name formatting probably always expresses the tone frequency in kHz, even below 1 kHz, which gives the fractional "0.1". I want a tone under 1 kHz named in whole hertz. I still need to check where the crosstalk name is built and whether the report uses the same text, so the screen and the saved report agree. Tones at 1 kHz and above should probably keep their kHz form, but I have to check which tone frequencies actually reach this code.

The test should pin the exact label "Crosstalk 100 Hz" and leave every other cell of that row unchanged. In the window test, the self-test case now opens with a card whose noiseDb is -100, so the card has a noise floor of its own and its floor is a number. Its reference assertion also prints the status text on failure, which makes a missing reference easier to diagnose.